In the host's request-handling code the name `spec` means two different things. Sometimes it is a whole request-table entry (a `RequestSpec`), sometimes a single argument's description (an `ArgSpec`). In the word parser and the machine-request parser both kinds are in scope at once, so `spec->args` sits next to `arg_spec.member`, and readers must keep checking which one is meant. The same is true of the `spec` member of `ParsedRequest`. I want each kind to have one consistent name everywhere, including the public header, tests and error paths. Behaviour and every message text must stay exactly as they are.

Today `convert_arg` takes its `ArgSpec` as `spec` and uses `spec.member` to build its error messages and `spec.kind` to pick the range check. `parse_words` holds a `const RequestSpec *spec` for the table row it matched, and inside its loop names each argument description `arg_spec`. `usage_text` iterates `request_table()` with `spec` too. On the machine side, `member_text` and `readable_seq_num` use `spec` for an `ArgSpec`, while `machine_type`, `find_machine_request` and `parse_machine_request` use it for a `RequestSpec`. `ParsedRequest` carries its row as `spec`. None of this is a bug. It is a readability trap, because the same word switches meaning between adjacent functions and sometimes within one.

The fix is to give each kind one name. For argument descriptions, `arg_spec` is already what the parse loops call them, so I extend it to `convert_arg`, `member_text` and `readable_seq_num`. For a request-table entry I use `row`. The header comment on `find_machine_request` already speaks of "the row of the table", and a test is named `EveryRowTakesItsArgumentsByMemberName`, so the word is already in use. With that, `row->args` next to `arg_spec.member` reads unambiguously.

The code also suggests renaming the types themselves, for example turning `RequestSpec` into something row-like. I am not doing that. The type names appear across the headers and probably elsewhere, and the confusion comes from the variable names colliding, not from the types. Renaming only parameters, locals and the one struct member keeps the change small and mechanical. Parameter renames in the declarations of `convert_arg` and `machine_type` are cosmetic, but I change the headers too so a reader sees the same names there as in the definitions.

The one rename that is not local is `ParsedRequest::spec` becoming `ParsedRequest::row`. Every reader of that field has to follow, and that probably includes the dispatch code that runs a parsed request, which I still need to look through for `.spec` and `->spec`. The compiler will flag any reader I miss. Construction sites such as `ParsedRequest parsed{row, {}}` use positional aggregate initialisation, so they do not depend on the member's name. I also rename the loop variables in the tests that iterate `request_table()`, in the MQTT host test and the machine-type tests, to keep one vocabulary.

Edge cases are mostly about not changing behaviour by accident. The error strings are built from `arg_spec.member` and `row->word`, the same values as before. So "must be a whole number from … to …", "missing", "too many arguments", "unknown request" and the time-format message keep identical text. The lambda inside `convert_arg` captures by reference, so renaming the parameter just changes what it refers to by name. I must make sure no inner scope already declares a `row` or `arg_spec` that the rename would shadow. In `parse_words` the loop variable `arg_spec` belongs to a different scope from the outer `row`, so they do not clash. `readable_seq_num`'s local `ArgSpec` becomes `arg_spec`, which doesn't collide with anything in that function.

For tests, nothing new is needed. The existing ones over the whole table must still pass unchanged in their assertions: every request has its own machine TYPE, `find_machine_request` returns the same row address, arguments are taken by member name, and every type is answered as on the command line. They pin down that behaviour and message text stayed put. A clean build with warnings on would catch a missed field user or accidental shadowing.